The tests that guard against hangs on special files (pipes, devices, sockets) use a helper that, on timeout, only reports false and leaves the stuck thread running. Every such test must keep its state in shared pointers, capture copies, and turn the false into its own assertion message. The test helpers also carry two mechanisms for the same purpose. I want one way to bound these checks: a hang should end the run at once with a message naming what hung, so the tests can use plain locals and read straightforwardly.

Today `test::ends_within` wraps the body in a `packaged_task`, runs it on a detached thread and waits up to the limit. If the body is late it returns false and the thread keeps running, so whatever the body touches must outlive the test. That is why the special-input tests in this file build a `shared_ptr` to a pair of inspection lists or to a `Status`, capture paths by value into the lambda, and follow every call with an `ASSERT_TRUE(...) << "still blocks after " << kBound.count() << " s"`. `run_swapped` goes further. It keeps its whole job in a shared `OwnedJob`, returns `std::optional<std::vector<FileResult>>` with none meaning "not ended in time", and each caller asserts on the optional before dereferencing it.

The helpers already have `finish_within(limit, what, work)`, which runs `work` on its own thread and ends the process at once once the limit passes, with a message naming `what`. For a regression that makes inspection, copying or a batch block forever, that is the better outcome. The run fails loudly and names the culprit, and nothing is left running inside a process that goes on to other tests. Because the process cannot outlive a stuck body, the body may capture locals by reference. So I am moving every user to `finish_within` and deleting `ends_within` and its declaration. I am not keeping both, because the detached-thread variant only forces the ownership dance onto its callers.

In this file that means several things. `IsNotListedInAFolderNorWhenDropped` gets two plain vectors, `walked` and `dropped`, filled inside one bounded lambda. `IsNotCopiedToStandInForTheResult` gets a plain `Status`. `run_swapped` returns the vector directly, so the two swap tests lose their `ASSERT_TRUE(results)` lines and the dereferences. Each call passes a short description such as "the inspection of special files" or "the copy of a special file" as the `what`. `OwnedJob` no longer has to exist for lifetime reasons. Its comment should say only what it is, a job that cancels itself when a chosen file starts. I may keep its `make_shared` since the sink and task hang together. The special-input open test elsewhere moves the same way, naming the opened file in its message.

A few details need care. `kBound` is `std::chrono::seconds{120}` while `finish_within` takes milliseconds. Seconds convert implicitly to milliseconds without loss, so the constant can stay as is. `ends_within` rethrew an exception from a body that had ended. I still need to look at whether `finish_within` carries exceptions back the same way, or whether a throwing body behaves differently. None of these bodies is expected to throw, but I would like to know. `run_swapped` still checks that the result count equals the file count after the bounded run.

I am also moving `UniqueFd` out of the I/O header into a header of its own, with its destructor and move assignment leaving the implementation file. The I/O header then includes it. That is separate from the test cleanup, but it touches the same area. I still need to check that every user of `UniqueFd` still sees it through the includes.

As for what the tests should pin down, the assertions themselves stay the same. A folder walk with special files lists only the names it listed before. Dropped special files are not listed. A file swapped for a special one after inspection fails with `msg::kNotFound` and leaves no output or temporary files, and its neighbours finish as "done". A job cancelled at the swap reports "cancelled". A copy from a special file fails with `msg::kNotFound` and leaves the output folder empty. The only behavioural change is the failure mode: a hang now stops the run with a named message instead of leaving a thread behind.